When a game folder holds both the plain and the protected story files (GAME.DAT and GAME.DAT2, SINARIO.DAT and SINARIO.DAT2), the web export copies all four. The page only needs the one file of each kind that the player actually reads, which is the protected one when it exists. Each kind should get only that file, so stray story files stay behind.

Today layOut walks a flat list of all four story names and adds every one that exists as a file. For a game that has both pairs, the web folder gets duplicates, and the page may load a file the player would never open. What I want is, for each kind, to try the preferred name first, fall back to the other, and stop at the first that exists. A small table of preferred/fallback pairs with an inner loop that breaks on a hit does this and keeps the behaviour unchanged for games that have only one file per kind. I still need to confirm which name of each pair the player actually prefers, so that the order in the table matches it.

In the test fixture I write the story folder both ways: unprotected first (writeFolder with false), then protected. The copied-files check still expects date/SINARIO.DAT to be present, and it now also asserts that date/GAME.DAT2 and date/SINARIO.DAT2 do not appear in the output. That pins down that exactly one file of each kind is copied when both exist. I should double-check that the copied-file check lines up with whichever name the player reads.